When the serial drive disappears after a frequency request has been sent but before any reply comes back, the window should behave just as it does for other vanishing cases. It should report "无回应" (no response) for that reading, turn its label red, and keep giving that same answer on later reads, never a stale or garbled value.

The fault tests already cover a drive that vanishes in other situations, such as timed mode. They don't cover the drive dying while a single reading sits in its receive wait. In that window the request has already gone out, so the reading depends on the receive timer firing and on how the link reports the lost device. Those two paths can race. I'm not sure the current handling turns this into a clean "无回应", a red label, and a steady state afterwards. I still need to check how the window's error and disconnect handling interleaves with a pending timer.

To pin this down, I'll add a test using the LateReply injection so nothing arrives during the wait. A singleshot calls drive.stop() at 125 ms, which falls after the 0.1 s pause that precedes the request. The test checks that the first read returns "无回应". It then waits with QTRY_VERIFY for labelRed(). Finally it reads again, to confirm the window doesn't hang, crash, or report anything different once the port is gone.